Voice phrases have a hard character limit, so long phrases are refused even when they are fine. Refusing by text length also says nothing about what a phrase really costs the recognizer. Callers need the real cost of a phrase and a way to check whether heard words are one way of saying it. Listing its sayings is no use for that, because a few lists of alternatives give millions of them.

Today VoicePhrase::parse refuses any text longer than kMaxLength characters. sayings() caps its output at `limit`, so a caller that wants to know whether the recognizer's words fit the phrase has to compare them against a truncated list. That fails for long phrases: three cards' worth of alternatives with optional "of" already go far past 256. Character count is also a poor proxy for what matters, which is the size of the JSGF expansion. nonEmptyExpansion repeats the followers of each nullable part, so the size can grow well beyond the text. So I drop the length check and add grammarSize(), which counts the words jsgf() writes without building the string. It mirrors expansion/nonEmptyExpansion, so callers can budget by real cost. I also add matches(), which runs a set-of-end-positions pass over the tree instead of enumerating sayings.

Edge cases: matches({}) must be false, because jsgf never matches silence. Prefixes of a saying must match only when the rule also matches them, and a trailing extra word must not match. The tests should check grammarSize against the word count of jsgf() split on brackets, bars and whitespace. They should also check that a 2000-word "home" phrase and repeated card phrases parse and match their last reading. The malformed-phrase tests lose their too-long cases, and the parse comment must stop listing length as a reason for failure.